Case-insensitive comparison of names is written out by hand in several places. This file has its own private equality helper, and other modules carry their own prefix checks or character loops built on toupper. These copies can drift apart. Every module should use one shared text comparison, so matching .COM/.EXE/.BAT extensions and paths behaves the same everywhere.

In this file, try_candidate decides whether a candidate is a batch file by comparing the extension with ".BAT". Its host_program lambda accepts ".COM" or ".EXE" only when the bare base file exists. Both go through a local iequal, which checks that the lengths match and then compares each character with text_upper_char. That is the same logic that probably lives in the shared text header as text_iequal, so I can delete the local copy and call the shared one. The behaviour should stay identical as long as text_iequal also requires equal lengths and folds case with text_upper_char. I still need to check that before relying on it.

Other files make the same move. One uses text_istarts_with in place of its own prefix helper. Another uses text_iequal in program_found, and in other files the toupper loops become text_upper and text_upper_char. I should confirm that each file includes the text header. A test should pin down that ".bat", ".Bat" and ".BAT" all classify as batch. It should also check that ".COMX" or an empty extension are not treated as host programs, and that length mismatches return false.